The OPC wire reader decodes plain JSON values (null, Boolean, string, number) into a VARIANT through its own inline switch. Other places that read variants from JSON have their own logic, so the same input can decode differently depending on where it arrives. Plain values should decode exactly as they do everywhere else in the wire, and the object and array behaviour should stay as it is now.

FromWire checks the nesting depth first, then switches on json.Kind(). Null, Bool and String map straight to a Variant. An integer-valued Number becomes int32 when it fits between INT32_MIN and INT32_MAX and int64 otherwise, and anything else becomes a real. An array is rejected with the "a VARIANT is an object..." message, and an object falls through to the "vt"/"value" parsing. The scalar branch is the part that probably repeats logic kept elsewhere. I will use the shared VariantFromJson from base/variant_json.h for every non-object, non-array value, so the OPC side cannot drift from it. The other files that now share SameTextIgnoringCase follow the same idea of consolidating duplicated helpers.

The array check has to come before the handoff so the OPC-specific error text is still produced. The depth check stays where it is. I still need to confirm that VariantFromJson narrows integers to int32 the same way and sets error when it fails. If it does not, plain numbers will change type. Tests should cover null, true, a string, 5, a value past INT32_MAX, 1.5, an array that still gets the same error text, and an object that still goes through the vt path.